Only the HTRS07 X, Y, Z entry form has a batched chain today. The other four entry forms run one point at a time, and each repeats its own copy of the step order and the fault handling. Options are also split: the forward chains take a lone `geographic` flag, while the way back takes a separate options struct. I want every entry form to convert points in groups and test the numeric-fault flags once per group. Each point must still get exactly the result, to the last bit, and the named failing stage that it would get on its own.

Right now the header declares one free function per entry form. Three forward functions take X, Y, Z, latitude/longitude/height, or TM07 E, N, h, plus a `geographic` bool. Two back functions take TM87 or GGRS87 latitude/longitude, plus `BackOptions`. The only grouped entry point is `Htrs07XyzToGgrs87Block`. Each function walks its stages by hand, checks the guard, and fills `PointResult` with either the completed bits or the failed stage and fault name. The conversion layer picks a function with a switch on the source form. It builds a positional `BackOptions{withXyz, keepHeight, false, htrs07Geographic}`, so `withTm87` is always off there.

The problem is structural. Every chain is written out separately, so giving the other four forms a block path means writing each of them a second time. The two copies would then have to agree bit for bit. I want one description per chain instead: an ordered list of steps. Each step belongs to a stage, and each step marks whether it finishes that stage. Each step runs over every point of a block that is still in the chain. A single runner then handles the guard for all forms.

The runner tests the guard once per block. If the guard raised a fault, the runner reruns that block point by point and step by step, which names the failing stage without checking flags per point on the clean path. One consequence is that the block path and the per-point path must compute identically. In particular, the TM projections must use the tangent of the latitude that the previous conversion ended with, carried in the block. The single-point call should just be a block of one.

I'll fold both option kinds into one `ChainOptions` and build a `StageChain` per source form. Since the step list is fixed at construction, a `Conversion` can hold its lean and full chains as members rather than choosing on every point. The chain keeps a reference to the context, so the context has to outlive it. That already holds for `Conversion`, but other callers of the removed functions still need a look. The step array is fixed in size, so the longest chain has to fit in it.

There are several edge cases. A point that fails the grid extent test leaves the block: it gets `kOutsideGrid` with `failed = kDatum`, and later steps skip it. Points in the block must keep their order. The TM07 entry form tests extent before anything else, so a point outside the grid completes nothing. The old back chain recorded the refused uncorrected TM07 E, N on an outside-grid point. That record has to survive.

Other code has to move too: the conversion layer's `Route`/`Point` path, the benchmarks that called the old forward-chain and quad functions, and any batch job that used the XYZ block function.

The tests should cover each source form and check that a block result equals the single-point result bit for bit, for every value and the completed mask. They should use counts such as 0, 1, one full block, and one more than a block. They should also mix an outside-grid point and a faulting point into the same block, and check that the right stage is named while their neighbours stay unaffected. Finally, each option should leave out exactly its values, with `keepHeight` keeping the input height.